When a pupil types two equations in x and y on the notebook line, for example "x + y = 5; xy = 6", the notebook should treat them as one system of equations. It should not split them into separate numbered tasks. The page should open with the system brace and end with a single answer listing the pairs. Pasting the equations one per line should give the same result. If a third letter appears, the pupil should get one clear sentence under the line explaining the refusal. This matters because systems are ordinary school work, and splitting them into unrelated tasks gives a wrong page.

The notebook already handles several tasks on one line: "x^2 = 4; 3x = 6; (x + 1)^2 = 0" becomes separate tasks on one page, and severalTasksOnOnePage also covers pasting them. Semicolons and pasted newlines are read as separators between independent tasks. That reading is wrong when the parts share two unknowns. "x + y = 5; xy = 6" is one system, and it should read as one. I need to check how the line splitter decides about tasks and whether a solver for two-unknown systems is already reachable from the notebook. Where exactly that decision lives still needs a look.

I plan to add a window-level test, aSystemOnTheLineIsOnePage, beside severalTasksOnOnePage. It opens the notebook with OpenArguments and types the system. The page must match ExpectedLines for what the line now holds, and its first line must be "⎧ x + y = 5". There must be no "№ 1" heading, and "Ответ: (2; 3), (3; 2)" must appear exactly once. The EquationMessage label must stay hidden.

Next comes the refusal. "x + y = z; xy = 6" must show the message, and its text must contain "три разные буквы". I check only that phrase, not the full sentence, so the wording can still be polished.

Last, a paste. I put "x^2 + y^2 = 25\nx - y = 1\n" on the clipboard, select all with Ctrl+A and paste with Ctrl+V. The trailing newline is an edge case the splitter must tolerate. The message must hide again, and the page must contain "Ответ: (−3; −4), (4; 3)". The minus is the typographic one, and the pairs are ordered by the first coordinate. The failure message prints the whole page, so a mismatch is easy to read.